When an HGT tile conversion is stopped or hits a read error, the records already written end up in the output file. If that file already existed, the old content is lost. A run that ends early should leave an existing output unchanged. The user should be told where the partial records went.

Today the HgtOutcome for convert_hgt_tile only says stopped, samples_per_row and records. Its comment says that on a stop the records written so far stay in the output. Nothing protects an output that was there before the run, so an interrupted conversion replaces a good file with part of a tile. The other converters (Swiss, footprint, track, UTM) are getting the same treatment through io::OutputFile::keep_partial, which puts the records beside the existing file and returns a note from io::stopped_note. I'll follow that pattern rather than invent something just for HGT. I'll add a kept string to HgtOutcome and update the comment to cover a read error as well as a stop.

The implementation probably needs to call keep_partial with the records count and the input path. Passing the input means a rerun on an earlier partial file does not overwrite it. When the output was new, the note stays empty. The GUI side should then show the note via showKept. Tests should cover both cases after a stop. With an existing output, the old file is untouched and kept names the partial file. With a new output, the records land in it directly and kept is empty.